The radio's replies on a serial port are thrown away today: the local port is opened write-only, and nothing the radio sends reaches the program. The port object should receive the bytes the radio sends as they arrive, so that answers from the radio can be used.

This LocalPortBackend drives a QSerialPort, and open() currently opens it with QIODevice::WriteOnly. The comment gives the reason: the answers are never read, so nothing piles up unread. That choice now blocks the feature. The backend base class is gaining a data handler with a protected reportData hook. The RFC 2217 backend and the fd-based local backend are also being made to forward what they read through that hook, so this backend has to do the same.

I open the port ReadWrite and connect readyRead to a lambda that passes m_port.readAll() to reportData. Using the signal rather than polling matches how errorOccurred is already wired, with m_port as the context object. Nothing piles up, because every readyRead is drained at once. reportData drops empty buffers and does nothing when no handler is set, so a spurious signal does no harm. I also replace the old comment. A test should check that bytes written by the far end of the device arrive at the data handler in order, and that opening still applies the lines and settings as before.